When Print is chosen on a system without a printer, the dialog asking where to save the PDF appears while the busy hourglass pointer is already showing. That makes the app look stuck during a question the user must answer. The busy pointer should appear only once printing actually starts.

Right now PrintMasterList calls host.ShowBusyPointer() before anything else and only then calls platform::OpenDefaultPrinter(parent). When the system has no printer, that call asks the user for a file to print to, so the question shows up under the hourglass. The busy pointer exists to cover the time spent printing the rows, not the time spent waiting for the user. So the fix is to open the printer first and show the busy pointer afterwards.

If OpenDefaultPrinter returns null, because no printer could be opened or the user cancelled the file question, I return at once. The busy pointer was never shown on that path, so no ShowIdlePointer call is needed there. Otherwise I show the busy pointer, run MasterListPrint on the rows, and restore the idle pointer. The declaration's comment needs rewording to match the new order and to mention the cancel case. A test should check that the busy pointer is not active while the printer is being opened. It should also check that a null printer leaves the pointer calls untouched and prints nothing.